When the workbench runs many short programs side by side, it notices a run's end late. Today, waiting on a child process polls its status and sleeps a millisecond between looks. The side-by-side runner also waits briefly on the oldest run only, so a slot freed by any other run sits idle until the next pass. The end of a child should be seen the moment it happens, and a freed slot should be refilled at once. Waiting should not burn wakeups, and it must still work on systems that cannot signal a process's end through a descriptor.

Right now ChildProcess::wait loops on a non-blocking waitpid. When nothing has changed it sleeps one millisecond and looks again until `ms` runs out, so every wait is a busy-ish poll. In run_side_by_side, when no run has ended, only running.front() gets a wait, of kBriefWaitMs. If a later child ends first, nobody sees it until that brief wait is over and the loop comes back around. With many short runs, these small delays add up.

The fix I want is to sleep on something the kernel wakes. Linux has pidfd_open, which gives a descriptor that becomes readable when the process ends. So in start() I open one right after posix_spawnp succeeds. I guard it with SYS_pidfd_open and use a raw syscall, since libc may lack a wrapper. I keep it in handle_ and close it when the child is reaped, when a new start replaces it, and in the destructor. The descriptor is close-on-exec, so later children don't inherit it. A static wait_for_any polls all handles at once. That lets the runner wait on every running child, with the timeout set to whatever is left before events are due, instead of picking one. The runner then needs `<algorithm>` for std::max, and kBriefWaitMs goes away.

There are some edge cases. If any child has already ended or never started, wait_for_any returns at once, because there is nothing to sleep for. If any child lacks a handle (an older kernel, or pidfd_open failed and returned -1), I fall back to sleeping at most one millisecond. That keeps the old behaviour rather than polling a partial set. The function does not reap anything, so callers still call wait(0) on each child to learn which one ended. wait() itself goes through wait_for_any({this}) with the remaining time, or -1 for an unbounded wait. The header comment needs to say that -1 means as long as it takes.

Tests should check a few things. wait(-1) should return promptly after a short-lived child exits. wait(0) on a running child should still only look. wait_for_any should wake when one of several children ends and should respect its timeout when none does. Start, end and destruction should not leak a descriptor across repeated start() calls.